In the modern look, the search finds a file not only when its name holds the word but also when its text does. Small files are opened and read, up to a per-search budget. That makes a search on a large site slow. It also lists files whose names share nothing with the word, which confuses people who expect a name search. The search should match file and directory names only, in both looks, and never open a file. Each modern row should show the file's date the way the rest of the row's details are shown.

Today SearchDirectory behaves differently when walk.modern is set. The listing filter it passes to platform::ListDirectory lets every non-hidden entry through in modern mode, not just directories and names that ContainsNoCase matches. So every file in every visited directory becomes a DirectoryEntry. Then, for a file whose name does not match, FileHoldsWord reads it with platform::ReadWholeFile and scans it with TextHolds. It only does this if the file is no larger than kMaxSearchedFileBytes (1 MiB), fits in what is left of walk.contentBudget (64 MiB per search), and is at least as long as the word. The budget bounds the reading but does not make it cheap. One search can still read tens of megabytes, and it produces rows that have no visible link to the word.

The fix is to take content matching out entirely rather than tighten its limits. Smaller constants would still read files and still give text hits that look like wrong answers. A separate switch would keep the code paths and tests around for a feature that is not wanted. With the feature gone, kMaxSearchedFileBytes, kContentBudget, the contentBudget member of SearchWalk, TextHolds and FileHoldsWord all lose their only uses, so they go. The filter lambda no longer needs modern in its capture. It goes back to keeping non-hidden entries that may be directories or whose names match. That also means non-matching files are not examined in the modern look either, which is what the comment above the listing should say again. In the loop, matches becomes a plain const from ContainsNoCase on the name.

The struct comment on modern still says small files are searched for the word too. That sentence is now wrong and needs rewording. Directories are unchanged: they pass the filter as before and are still walked through visited and depth. Hidden entries are still skipped twice, once by IsHiddenName in the filter and once by entry.hidden in the loop. The matching for Latin-1 and UTF-8 words stays in how the word is decoded, and content reading never touched that.

In AppendModernRow the date moves from a time element to a span with class "date". The span holds only FormatLocalMinute of entry.modified, so the machine-readable UTC instant from FormatUtcInstant is no longer written. That matches the other details in the row, which are spans too. The stylesheet of the modern look probably needs a rule for the "date" class in place of any rule for time. I still need to check whether FormatUtcInstant, ReadWholeFile or AsciiUpper have other callers before deciding whether they stay. If nothing else uses them, a compiler warning or linker may point them out.

There are a few edge cases. A word that matches nothing now produces "No files match" even when some file's text holds it. An empty word goes through ContainsNoCase as before, since only TextHolds had its own empty-word guard. Large directories in the modern look now list only matching names, so walk.Over and maxRows apply to the same rows as in the classic look.

The test in the modern apps suite should pin this down. Searching "résumé" must show /notes/résumé.txt with its folder link and byte size. It must not show letter.txt, even though that file's text holds the word, and must not show other.txt. A separate query, "LETTER", must still find /cv & more/letter.txt by name, in any letter case, with the escaped folder link. The test's name and its file header should stop claiming that text is found.